When saving, restoring or resetting the terrain fails (F9, F10, Ctrl+N), the editor only prints a line on stderr. Users who launch it from a desktop menu have no terminal, so they never learn it failed. They should see a readable warning over the window that says what failed and what was kept.

Today saveTerrain and rebuildTerrain pass failures to a free function, report, which only prints "globe: terrain not <action>: <why>" on stderr. The terrain is left as it was, but nothing visible tells the user. I want to keep the stderr line and also show a warning box parented to the scene. A free function has no widget to parent the box to, so I am making it a member, reportFailure. It takes a third sentence saying what was kept. For a save, that is the previous save file when the writer's "not written (...)" line matches, and otherwise the terrain on screen. I am also turning the writer's line into a proper sentence for the box.

A modal box would hang tests that never click it. So the box goes behind a swappable handler, following the pattern setFatalHandler already uses, and passing nullptr restores the default box. The fixture records warnings instead of showing them. One test puts the real box back, closes it with Escape, and checks the title, the text and that the box's parent is the scene.